The rules that decide which records a print selection keeps, and the paper it prints on, live only inside the timetable form. Other reports that print from the same selection, such as listings of all groups or all rooms, cannot reuse them without copying them. Each record should be kept or dropped the same way everywhere: by number range, by abbreviation list, or for teachers by department. The page size, margins and page columns should come out the same for every report, with A4 portrait defaults for values that are not usable.

Today the timetable form builds its page itself. It clamps the float PrintColumns to 1–20, falling back to one column when the value is not finite, and passes the result to SetColumns. A file-local Millimetres turns each size or margin into a number, taking a fallback when the value is not finite or lies outside its bounds: at least 1 and at most 10000 for the paper. I want one shared function in print_selection for this. It takes an integer column count clamped to 1..MostPageColumns, puts 5 mm between columns only when there is more than one, and uses 210×297 and 10 mm margins as fallbacks. Paper sides must be between SmallestPaperSide and LargestPaperSide, and margins at least 0. Those constants probably come from report_document.h, which the header now has to include. The form then calls this function, and its own Millimetres goes away.

For filtering, the order matters. The number range wins when both FromNumber and ToNumber are at least 1. Otherwise the abbreviation list applies. WrapAbbrevFilter stores that list wrapped in commas, so searching for the trimmed abbreviation between commas stops "A,B" from keeping "AB". Only when neither applies, and only for a teachers' print, is the department compared, case-insensitively through the CP1252 helper and with trailing blanks trimmed on both sides. With no filter at all, every record is kept.

Callers now pass whole columns, so a non-finite float has to be handled before the call; I still need to check each caller for that. Tests should cover: the range taking precedence over an abbreviation list; trailing blanks in the abbreviation and the department; the "AB" case; the department being ignored outside teachers' prints; NaN or oversize paper falling back to A4; negative margins giving 10 mm; column space being 0 for one column; and out-of-range column counts being clamped.